The posting rules need coverage for a purchase in which each asset carries its own set of analytic values on a few pairs of accounts (KBK and branch), and two assets may share one set. Nothing today pins down that postings on one pair of accounts, whether in the same set of values or in different ones and in any order, are each tested and made for their own values. Each should get the same code, message and statement it would get alone. This must hold both outside a read cache and inside one, because the rules keep what they work out for the length of a call.

The posting-rule tests already run their body twice: once outside a read cache and once with an appcore::CScriptReadCache held open. That matters because the rules keep what they work out for the length of a call, or for as long as a cache keeps its reads, so anything remembered from one posting can leak into the next. Two tests do this by hand, ValuesThatJoinToOneTextAreStillTwoSets and PostingsOfOneSetOfAccountsAreEachTestedAndMadeForTheirOwnValues. Each has the same loop over inCache, the same SCOPED_TRACE, and an optional cache that is emplaced on the second pass. I'm about to write a third test that needs the same thing, so I'll pull the loop out into a small template helper that takes a lambda. I'll leave a comment on it saying why both passes matter. The existing bodies stay as they are, now inside `[&]` lambdas.

The new test covers one pair of accounts with several sets of analytic values. I start from SupplierPaid() and build variants from it. A twin differs only in amount, so it is the same set. Another asset differs in k1. One posting has an unknown second debit value (expected code 4). One has both the first and second values unknown, and the first should be reported first (code 3). One has an empty d3, which should give 5 and no statement. One writes d1 as " 2 ", the same value as the original with blanks around it. The case I most want to catch is a cached verdict or statement keyed by the pair of accounts instead of by its values. The blanks and twin variants check the opposite risk, that values which are really equal are not treated as different.

I won't hardcode the expected messages. VerdictsEachAlone gives the verdict of each posting on its own, and I assert that it reads "0 4 0 3 0 5 0 0". I also record the message each posting produces when tested alone with the stop-at-first flag set to 1. For the statements, I build the expected texts from Posting::Statement with document 12 and each row's npp. The missing posting's Statement should return an empty string and report "Не указано субконто3 счета дебета 230221830" for row 2. I keep that message as the refusal text.

Inside the helper I run two rounds, so that anything left in the cache after the first round is exercised by the second. Testing all postings together must return exactly the verdicts they get alone. The reversed order must give those verdicts reversed, "0 0 5 0 3 0 4 0", and in neither case should any message be produced. With stop-at-first set, pairing asset with each refusing posting (indices 1, 3 and 5) must return "0 " followed by that posting's own code. It must also produce exactly one message, equal to what that posting said alone. This checks that a refusal is reported just as it would be alone, even after an earlier posting on the same pair has been accepted.

For making postings, GL_InsertProvodki0 on the written list must return exactly the expected statements and no messages. The two assets with different values must differ from the first '2' onward. The unknown 999999 must still appear in its statement, because testing and making are separate checks. Making asset, missing, asset must return nothing and the same single refusal for row 2.

At the end, ledmark_provodki must still hold no rows. I'll have to confirm that the rule code keys whatever it keeps by the full set of values. If it doesn't, this test will fail and that code will need to change as well.